A sync run has no way to leave chosen local entries alone. Files and folders the user wants excluded, such as build output or caches, are still treated as extras. They get pruned when the remote side lacks them, and they get removed along with any folder the run deletes. Excluded entries should survive in the local tree, and so should every folder that holds one. Each one left out should be counted in the run's totals, so that a kept folder is neither a surprise nor reported as a failure.

Today the Remover inside LocalTree keeps an entry for one of two reasons: the base EntryRemover says so, or the entry is a disposal folder. Anything else under a folder being removed goes, including entries the user meant to exclude. The pruning pass on the other side only skips the top-level trash folders and disposal folders, so excluded extras get pruned too. Report already turns a pass-built path into a "/"-joined relative path inline, and an exclusion check needs that same form. I'll lift it into a RelativePath method, have Report use it, and add IsExcluded. IsExcluded answers false until an Exclusions object is handed over, so runs without exclusions behave as before.

In Remover::Keeps I add the exclusion check before the disposal test, passing the folder's relative path, the entry name and whether it is a folder. Keeping the entry makes the removal keep its parents as well. That counts as a kept folder, not as a failure. I don't count exclusions here, because a removal may look at the same entry twice, which would double the totals. The counting belongs in the pruning pass instead. There, an excluded local entry is counted only when its remote namesake isn't already excluded and counted on the remote side.

Tests should cover several cases. Removing a folder that holds an excluded file should leave the file and its ancestors in place, with no failure reported. An excluded extra must not be pruned. The count should be one per entry, whether or not the remote side has the same entry excluded. With no exclusions given, removal and pruning should behave exactly as they do now.